When the power fails while an income or expense entry is being appended to Einn.zus or Ausg.zus, the list can be left torn. Replaying the booking log afterwards writes the entry again on top of that broken list, and the list stays unreadable. Replay should first restore the list to its state before the interrupted entry, then add the entry cleanly.

In `protokoll_nachholen`, the income and expense cases call `zusatz_speichern` for the entry's number. If the entry is present it is left alone, and if it is missing it is written with `Sync::spaeter`. Neither path checks whether the list itself still reads. A half-written append therefore survives replay and keeps the file broken. The logged event already holds what I need: for each file it touched, `e.dateien` gives the path relative to the shop folder and `vorher`, which is the file's length before the write or empty if the file did not exist. An entry only ever goes at the end of the list, so the bytes before `vorher` are the old list.

I repair only when `zusatz_einlesen(k, art)` reports an error. This way a healthy list that already contains the entry is not truncated. I match the event's file against the list by comparing `k.umg->ordner / d.pfad` with `zusatz_datei(k, art)`. If `vorher` is empty, I delete the file. If the file is longer than `vorher`, I cut it back to that length with `Sync::spaeter`, the same as the rest of replay. I ignore the return values of both calls, because `zusatz_speichern` reports its own failure right after.

A test should cut power partway through an append, run replay, and then check two things: the list reads cleanly with the entry in it, and a list that is intact is left as it is. The simulated file system reached through `dateien_umleiten` is probably the place to build such a test.